The Data List report window always shows its title, the table's screen-reader name and the column captions in English, even when the user picks another interface language. Its "no glucose data" message is fixed English too. These texts should be translatable and should switch as soon as the language changes at run time, the same way the other report windows are being changed, so non-English users get a consistent interface.

Right now frmR01 sets its window title once from a file-level constant, kCaption ("Data List"). It gives the readings table a fixed accessible name, "Readings". The model's column captions are probably set once as well, from DataListModel::captions(captions). The no-data message uses the constant ReportTexts::kNoGlucoseData. None of these go through tr(), so a translator never sees them, and nothing reapplies them when the language changes after the window is built.

The other report windows (Line Graph, Standard Day, Histogram) are moving to one pattern: ReportParts::whenLanguageChanges runs a lambda once at setup and again on every language change. I'll use that here instead of overriding changeEvent myself, so all reports behave alike. The lambda sets the title and accessible name through tr() and calls m_model->setCaptions(DataListModel::captions(captions)). That means the model needs a setCaptions method. DataListModel::captions probably has to return strings that are looked up at call time, not strings built once. I still need to check how the model sets its captions today. ReportTexts::kNoGlucoseData becomes a function, noGlucoseData(), so the message is translated when it is shown. I need to include the ReportParts header. A test should switch the language and then check that the window title, the accessible name and the header captions all change, for both the mg/dL and the mmol/L caption sets.